The memory test no longer builds against the reworked run state and test fixture. The run state now groups its fields: the log file name sits under the files part. The measuring fixture now switches clocks through its clock holder. The test should compile and keep checking the same thing as before. It should also stop hard-coding the default log file's name, so a rename cannot silently break it.

Today MemoryTest still uses the old surface. MeasureFast swaps in a 2000-times accelerated clock through SetClock. The GrowsOnlyByTheChartsPoints test reads the chosen log through program_.State.LogFileName. It also builds the fallback log path from the literal "talvek1.txt". In the sibling tests the state is now a grouped TRunState, with the name under State.Files.LogFileName, and clocks are switched with clocks_.Use. Those tests also take the default log name from kDefaultLogName in files/log_file.h. This file has to follow the same pattern, or it fails to compile and drifts from the others.

I'll include files/log_file.h and build the default path from QString::fromLatin1(kDefaultLogName), as the startup and bad-input tests do. I'll switch MeasureFast to clocks_.Use(fast_.get()) and read the name through State.Files. I'm not adding a local constant or a helper: one shared name means the test follows whatever the program writes. Behaviour stays the same. If the scratch disk is mounted, the log moves to run.txt through the Zapisz1 action, and the test still asserts the state took that path. Otherwise it stays at the default. The test's own growth checks remain what pins the behaviour down.